When the user opens a second picture and then undoes back into the first one's states, the window title and the Save proposal still name the newer file, and the modified mark doesn't follow the saved state. Moving through history should show the file the displayed picture came from, and its saved or unsaved status.

Today TFrmHistory::AddState commits each state to ring_ with only a name and a detail. Nothing records which document the picture belonged to at that moment. MoveTo loads the slot and sets it current, then saves the index. The main window is never told which state is now showing, so lastOpenedPath_ and the modified flag stay as they were before the jump.

I'll pass doc_.DocumentPath() into CommitAdd on both paths in AddState, the direct one and the one that goes through the pending writer. After a successful LoadSlot in MoveTo, I'll call doc_.StateShown(slot, ring_.Document(slot)). The call belongs only after the load succeeds, so a failed load leaves the title alone. The ring has to store a document per slot, and the main window has to skip an empty path.

A test should open A, open B, undo back into an A state, and check that DocumentPath() reports A again. It should also check that the modified flag is clear on the saved slot and set everywhere else.